When a saved state marks a slot dirty but has no dirty mask, restoring it works out which parameters differ by comparing against the slot's baseline. If that state has no usable baseline for the slot, the comparison runs against whatever baseline the slot already had, so the dirty markings can be wrong. The comparison should only run against a baseline that came from the state being restored.

At the end of restoreTarnoState, any slot saved without a mask that is dirty and has a baseline gets a mask from computeDirtyMask. The check is hasBaseline(slot), which only asks whether some baseline exists. A baseline child that is missing, or whose text does not decode as base-64, leaves the previous baseline in place on purpose. The code's own comment says so for text that is not readable base-64. The result is a mask built from a baseline unrelated to the restored parameters. That can mark the wrong parameters, which overrides the fallback of marking only one.

I plan to record, for each slot, whether restore actually set a non-empty baseline. That means the decode succeeded and the block is not empty. The recompute then depends on that record in place of hasBaseline. An empty decoded block still goes to setBaselineBlob, but it does not count as restored, since there is nothing to compare against. A test should cover three dirty, mask-less slots: one whose baseline decodes and gets a computed mask, one whose baseline is corrupt, and one with no baseline child. The last two should not get a mask from the stale baseline.